The test component used by the RT middleware layer's own tests falls short on two counts. It only consumes images on "img" and never passes them on. Its "out" port only carries data when something arrives on "in". Tests that need an image round-trip through a component, or a component that produces data by itself, cannot be written. The component should echo images from "img" to an "imgOut" port. It should also have a "source" configuration parameter: when the parameter is non-zero, each cycle writes a sample of the cycle count and gain to "out".

Right now onExecute echoes from "in" to "out" only when a new sample arrives, scaling each value by gain and counting it in echoed. The "img" InPort is registered but never read, so images go nowhere. I want a pair of OutPort<TimedOctetSeq> and its sample next to the existing imgPort, constructed and registered as "imgOut". I also want an int source bound through bindParameter with a default of "0", so existing tests keep the current behaviour. The generated sample belongs in an else branch after the echo. That way a cycle with fresh input still echoes and does not emit twice. The generated sample sets tm.sec from the executed counter, so receivers can order the samples, and its data is the cycle count and gain. The image echo is independent of the double path, so it is a separate isNew check that writes imgSample straight through. No copy into the output sample is needed.

The header comment and members change with this. Tests should check that an image written to "img" comes out on "imgOut" unchanged. With source set, "out" should produce samples without any input, and the gain should show in the second element. With source left at 0, "out" should stay silent.